The modem simulator answers every command the instant it sees it. The only delay it knows is the one between ATD and its answer. That means tests cannot reproduce a slow modem, where OK, prompts and step replies come late while the echo still arrives at once. They also cannot change the delays while a test is running. Afterwards there is no way to tell when each byte crossed the line. I want a configurable per-answer delay that can also be changed through the control FIFO. I also want a time-stamped record of every read and write, so tests can check ordering and timing.

Right now `Send` writes its bytes straight to the line and to the `sent` file, and the echo of each typed byte goes through the same `Send`. The main loop only sleeps until `m_connectAt`, and the connect delay is read from `m_options.connectDelayMs` every time ATD arrives. Nothing in the simulator holds an answer back, and the `received` and `sent` files carry no times. A test can see what was said but not when, and it cannot model a modem that is slow to reply.

I could sleep inside `Send`, but that would block the whole poll loop. Control commands, the connect timer and incoming bytes would all stall behind it. Instead I'll keep a deque of outgoing pieces, each with a due time. `Send` queues an answer at now plus the answer delay. A separate `Echo` queues at now, with zero delay. The queue is strictly FIFO, so an echo typed after an answer never jumps ahead of it, and everything leaves in order. That ordering is the thing to guard: the stated promise is that answers leave in order. A `Flush` runs at the end of every loop iteration and after a timeout. It writes whatever is due and stops at the first piece that isn't. The ppoll timeout becomes the earlier of `m_connectAt` and the head's due time, so a waiting answer wakes the loop.

Edge cases matter. `Queue` keeps the existing rule that nothing is sent while silent or with the line closed. `Flush` also checks that the line is open. `Unplug` must clear the queue, or a stale answer would go out on the next line after "back". The connect delay stays separate and is not added into the answer delay. The CONNECT text is itself sent through `Send` when `Connect` fires, so it leaves one answer delay after the connect delay, as the usage text says.

For runtime changes, I'll copy both delays into members, `m_answerDelay` and `m_connectDelay`. ATD then reads the member instead of the options. Control parsing gains "answer-delay MS" and "connect-delay MS". I split off the number after the first blank before the whitespace stripping, because stripping would otherwise glue the number onto the word. A missing number gives -1 and a negative one stays negative; both are ignored, and `atoi` on garbage gives 0. Changing the delay affects only answers queued afterwards. Pieces already waiting keep their due times.

The timeline is a new file opened alongside `received` and `sent`, and its opening failure is checked the same way. I write one line per read chunk and per written piece: microseconds since 1970 from the system clock, R or S, then the bytes escaped. Backslash, CR and LF become \\, \r and \n, other non-printables become \xHH, and printable ASCII is left as is. Escaping keeps each event on one line, so a test can parse it with a stream. Wall-clock time, rather than the steady clock, lets the timeline be compared with stamps from other tools, such as the datagram writer's first and last write times. The usage text and the header comment need the new option, the file and the control commands.

The test should start with a 300 ms answer delay. It should check that the echo "AT\r" arrives quickly and that OK comes no sooner than 300 ms. Then it sends "answer-delay 0" and checks that the next OK is quick. Finally it parses the timeline. The first event should be "R AT\r" and the next "S A", which shows the echo going out byte by byte. The OK line should be stamped at least 300000 µs after the read.